The test sources have drifted out of the project's formatting style. Some include blocks are out of alphabetical order. Several expectations are wrapped by hand at odd points, while others run past the line limit. Trailing comments in a table of cases are padded into columns that no longer line up. The result is noise in every later edit and review, and a formatter run would keep rewriting these files. The wanted outcome is that the test files read as the formatter would leave them, with no change to what any test checks or how it behaves.

In this test file the includes are mostly sorted, but "support/WaitUntil.h" sits between "inventory/Inventory.h" and "platform/WineMachine.h". Alphabetically it belongs after "support/TempFolder.h". In the ranking test, the expected `Ranked` list is split after `{"Mango", 1}`, with `{"zebra", 1}` pushed onto its own continuation line. In the `InstalledAsHint` table, a few entries carry their trailing comments padded out with many spaces so they line up in a column. The neighbouring entries of different lengths don't follow that alignment, so the padding just looks ragged. None of this affects behaviour. It is layout that the formatter would settle differently.

The cause is hand formatting that diverged from the configured style, and it isn't confined to this file. Other test files show the same drift. In some, local headers like "GuiSession.h", "ListClicks.h" and "WindowTestHelpers.h" are placed after the path-qualified includes when they should come first. Some long `EXPECT_EQ` or `EXPECT_TRUE` calls overflow the limit, and some `for` loops carry their body on one long line. Others are split early where everything would fit on one line. Rather than nudging each spot by eye, I'll let the formatter decide every one. That keeps the result reproducible, so the next formatter run over these files should leave them alone.

For this file, that means moving the WaitUntil include into sorted position. The `Ranked` expectation gets rewrapped so that `order` sits on the first line and the whole braced list on the next. The table comments keep only the standard two spaces before `//`. I have to take care that nothing inside the string literals changes. The escaped bytes such as `\xC9`, `\x93` and `\t`, the quoted expected hints, and the order of the ranked pairs must all stay exactly as they are, because the tests compare against them byte for byte. Reordering includes is only sound if no header depends on being included after another. The project's own headers probably include what they need, but a build will confirm it.

No new test is needed, because the point is that the tests stay the same. What should pin this down is that the whole suite still builds and passes with identical results, and that a formatter check over the test sources comes back clean afterwards.